WAV files whose PCM samples are 12 or 20 bits, stored in 16- or 24-bit containers, are currently treated as compressed and not read as PCM. They should decode like any other PCM file, because such recordings exist and ought to play. Absurdly large channel counts should still be refused.

Today ReadWaveFormat hands the declared bits-per-sample to WaveSubformat and also requires blockAlign to equal channels times bits/8. A 20-bit PCM file has 3-byte containers, so bits/8 gives 2 and the blockAlign check fails. A 12-bit file with 2-byte containers probably fails inside WaveSubformat, since 12 is no subformat width. Either way the extent is marked Compressed. The fix is to derive the container width from blockAlign divided by channels, taken only when it divides evenly. I pass that container to WaveSubformat. For PCM (code 1) I accept any bits from 1 up to the container size. For other codes the bits must still equal the container, which keeps the old exactness for float and similar formats.

Computing the container from blockAlign replaces the old blockAlign check, so that condition goes away. A channels > 0 test protects the division. I also add a cap of 1024 channels so that a huge bogus count is rejected. Tests should cover 12-bit mono at blockAlign 2 and 20-bit stereo at blockAlign 6 decoding as PCM. They should check that blockAlign not divisible by channels is rejected, that float with bits below the container is rejected, and that 1025 channels is rejected.